After a batch of grid edits goes out and the connection drops before the answer, the model marks its outcome as unknown. Once the user reconnects and deliberately resends the batch, a plain OK from the server should be enough to clear that mark, without reloading the table. A refusal should leave the mark in place. Related: running a script or a file with no connection should say there is no connection, not that the statement failed. A load that loses or lacks its connection should send nothing more.

In the model, the outcome-unknown flag is cleared in `load` once the server has answered (`if (ran) outcome_unknown_ = false`). So after a write whose fate is unknown, the mark probably goes away only through a fresh read. That is wasteful when the resent batch holds every pending edit. If the server answers that batch OK, what the grid shows is exactly what the server holds, so the model can clear `outcome_unknown` itself. A refused batch tells us nothing about the earlier lost one, so the mark has to stay. I still need to check how `apply_edits` decides a batch covers every pending edit. A reload isn't the fix, because it would also send extra statements. `load` itself gains an early give-up when nothing ran and the failure was not a refusal, so that a lost, cancelled or missing connection sends nothing further.

The script editor and the file runner currently report "the sql … execute failed!" whenever the connection didn't end mid-run. That includes the case where there was no connection at all. I'll ask the wire layer for a failure text (`wire_failure_text`) and show it when it isn't empty, falling back to the old message otherwise.

The test loops over answered and refused. Each pass loads, edits one cell, and has the batch's connection closed. It checks that both `last_write_unknown` and `outcome_unknown` are set. After reconnecting, a bare `apply_edits()` must refuse to resend. `apply_edits(true)` must send exactly one `atom_exec` and no reload. After that, `last_write_unknown` must be false and `outcome_unknown` must equal `!answered`. The script tests should pin down the "there is no connection to the server." box and that nothing is sent.